Dumping a large table is slow because its data pages are read one after another on a single thread. Reading one table on several threads should give the same output, in the same order, and the same limit on how much overlapping rows may read as a whole scan. Separately, a data page in a table's usage map whose header does not decode is only logged and skipped. Its rows vanish without any damage report, so they should be reported as a lost page, with the reason.

Today `scan` resets `spent_` and walks `table_.linked_pages`, and `spend` throws a FormatError once `spent_` passes `budget_`. An AccessTable holds per-scan state: `chain_`, `page_`/`slot_`, `reporter_`. So one instance cannot be shared across threads. Instead I give each thread its own AccessTable for the same table and let it scan a range of pages [first, end) in the same order as `scan`. `page_count` exposes how many pages there are to split. The budget has to stay global, so the parts share an atomic count. I only settle my local `spent_` into it once per page, not per row, so the threads are not bouncing a cache line. Between settlements a part checks against the others' total as it last saw it. `scan` itself still runs against its own count alone. The dump tool then has to keep each part's output in blocks and write them in part order.

In `link_tables_to_data`, a header that fails `parse_data_page_header` hits `continue`. So the page never gets matched against any usage map, and nothing reaches `report_stray_pages`. I keep the page instead: I take the owner from the header's bytes at offset 4 when the page is at least 8 bytes long, otherwise 0. I record it as a StrayPage carrying an `undecodable` reason, and the report uses a separate message for that case.

A test should damage a second row page so its record count runs past the page's end. It should expect "page N is in the table's usage map but its header does not decode: …", with that page's rows lost and one page left out.